In hot-plug mode, if the USB bus cannot be read when the manager starts, devices already plugged in, like a dongle, are never reported. Hot-plug events only announce later arrivals, so these devices stay invisible. The manager should keep trying to read the bus and report what it finds once a read succeeds.

Right now setUp calls m_backend->listDevices once and ignores whether it worked. It copies the result into m_present under m_listMutex either way. In hot-plug mode, run only calls handleEvents in a loop. A device that was present before the start is never named by an event, so if that one look fails, isPresent stays false for it forever. I could retry inside setUp, but that would block the constructing thread for as long as the bus stays unreadable. It is better to remember whether the look worked and let the watcher thread retry on each pass of its loop before handleEvents.

When a retry works, I pass the list through monitorDevices so it is reported as an insertion, the way a poll would report it. I skip that if m_stop was set during the call. The new flag is written in setUp before the thread starts, so it needs no lock afterwards. A test should make the first list call fail, let a later one succeed, and check for one inserted report holding both hub and dongle, and that isPresent then turns true.